A saved .vorlap project records the application it packages as an absolute path. If the project and the app are moved together, for example a checkout cloned elsewhere or a release folder copied to another machine, opening the project no longer finds the app. The app should be stored relative to the project file's folder, so a project kept beside its app finds it again wherever both go. Reading a project should still give back a whole, absolute path. The command-line build should then be able to use the app the project records when --app is not given.

Today writeProjectFile encodes the VorlapProject exactly as it is handed in, and the window fills appPath with the local file path of the chosen app URL. That path is absolute. readProjectFile hands VorlapProject::decode's result straight back. So the file pins the app to one location on one machine. That is the whole reason a project beside its app stops finding it after a move.

I want the conversion to happen at the file boundary and nowhere else. The in-memory project keeps carrying an absolute path, so ContentView, its unsaved-changes check and the CLI's buildConfigFor never have to think about what the path is relative to. I could make the window relativise before saving, but then every reader of the file would have to re-resolve, and the CLI would have to do it too. Doing it inside writeProjectFile and readProjectFile means one place knows the rule. On write I copy the project and rewrite appPath through QFileInfo(path).absoluteDir().relativeFilePath. On read I resolve the stored value against the same folder and clean it with QDir::cleanPath, so a "../Foo.app" comes back as a tidy absolute path. The read side now has to name the decoded value, which is what VORLAP_TRY_LET is for, instead of returning decode's result directly.

For edge cases, a path that is already relative on write is left alone rather than reinterpreted against the project folder. On read, absoluteFilePath leaves an absolute stored path as it is, so older files written with absolute paths still open the same way. A project file given by a relative path still resolves correctly, because absoluteDir makes the base absolute first. An app on a different volume simply gets a long "../" chain, which is acceptable. An absent appPath stays absent in both directions.

A few other things have to change with this. The window's title and unsaved check should count a changed app as unsaved. That is probably simplest by remembering the app path the file holds, m_fileAppPath, and comparing it with the chosen one. This needs to happen in writeProjectTo, openProjectFile and settleUnsavedChanges, and updateTitle should also react to appUrlChanged. The CLI build can make --app optional when --project is given, falling back to the recorded appPath. It can decode through readProjectFile so the path is already resolved, though that still needs a look. The usage text and the error message should say so.

A test should pin down that the saved bytes, decoded raw with VorlapProject::decode, hold a non-absolute appPath. It should also check that readProjectFile of the same file returns exactly the original absolute app path. In the window, it should check that choosing another app marks the document modified and that choosing the original again clears it.